Member fields use two casing styles across the imaging code and its tests: the DIB and surface classes write m_Bits, m_Width, m_Kind, while other code uses lower camel case. The members should follow a single lower-case-after-m_ convention so the code reads consistently. The project must keep building and every test must still pass, including the one checking the allocation-failure message text.

CImageDIB exposes public fields m_Info, m_Width, m_Height and m_Bits. The test helpers reach into them directly. Words() in this file builds a vector from m_Bits, and the zbimage test does the same. The failure message that RenderDIB reports on a failed allocation embeds the field name, and the tests compare against it exactly as "RenderDIB create FALSE Allocate memory FAILED. m_Bits=0". Renaming the fields to m_info, m_width, m_height and m_bits therefore breaks every direct access. The reporting code probably spells the name out by hand, so I also want to make sure its text follows the rename. I am changing the message to say m_bits rather than keeping the old spelling, so that the text still names a field that exists.

This is a mechanical rename with no change in behaviour. It has to be applied together across CImageDIB, CCompositionSurfaces (m_kind, m_picture, m_frame, m_readback), the Canvas test helper and every test that touches these fields. Otherwise the build breaks. The two exact-match assertions on the error string are the only checks whose expected values change, and they should now expect "m_bits=0". The pixel comparisons stay as they are, since only the field names change.